The scan command accepts a start time, a check interval in minutes and a number of checks, but it never checks whether the last check falls after midnight. When it does, that check looks at the next day's market before any quote exists, and the scan reports misleading results. The command should refuse such a combination up front with a clear message naming the start time, interval and count. The stocks option should use the tools' shared non-negative check.

Run already rejects a bad --interval, a bad --threshold, and --checks that do not exceed --interval. It does not look at how far the checks reach in time. The schedule starts at options.market.at, runs for options.checks checks spaced options.everyMinutes apart, and can cross midnight. A check past midnight falls on the next day before its first quote, so the scan would quietly work on an empty market.

I'll parse the start time with ParseTime. The last check is at from plus (checks − 1) × everyMinutes × 60,000 ms. If that is at or beyond sim::kMillisecondsPerDay, Run fails before StartExchange is called. I widen to int64_t before multiplying so that large counts cannot overflow. A negative result from ParseTime probably means the time did not parse, and the exchange setup should report that itself, so I skip the check in that case rather than raise a second error. The message comes from a new text, Txt::kScanCliPastMidnight, built with snprintf and converted with Cp949ToUtf8, as the other CLI messages are. That needs the texts.h include, and the clock header for the day constant.

I'll also move --stocks from CLI::NonNegativeNumber to NotNegative() so it matches the other commands. Tests should pin the boundary. A last check exactly at midnight is refused. One a minute before midnight is accepted. The error message should name the start time, the interval and the count.